The sample-size plan at an effect's lower limit uses a different eta²p from the one the analysis reports as that limit. For the mixed design, the g × t lower-limit Ns come out as 108 and 143, and t's 80% N as 9. Both should follow from the reported interval, so that the plan and the interval agree, and the plan's output tests should check the corrected Ns.

Today the planning step gets its lower limit from the same noncentrality the interval uses: the λ with pf(F, df1, df2, ncp = λ) = .95. It then turns that λ into η with a denominator that is not the error df. The one-group example shows it: the error df is 10, but λ goes over λ + 12. The analysis' own interval maps its limits over the error df. So planning starts from a smaller lower η²p than the one printed, and its lower-limit Ns come out too large. Mapping over the error df gives 0.0835 in place of 0.0763 for the one-group case. For the mixed design, t's lower limit becomes 0.4422 and g × t's becomes 0.1039. I keep the λ search as it is and change only how λ becomes η, so it uses the interval's own mapping and does not copy it a second way.

In the output test, the header comment and the g:t n90Lower value need to become 96/127 and 127. For t, n90Lower stays at 10, so checking it would not catch the fix. I check n80Lower, which moves from 9 to 8. The between effect g still has no lower N, for the reason the test already gives.